Decoding a type 4 block gives no way to tell whether the block turned out flat, meaning it had no AC coefficient. That makes the flat-block fast path hard to check from the block tests. decodeType4Block should report flatness to its caller. That includes a block whose only code runs past the last position and so stores nothing. Per-block decoding should also not get slower as a result.

Right now readBlock keeps a running count of the AC coefficients it stores. It increments count in the pair path and again in the generic path, and adds one more when p.step2 != 0. All of this happens in the hot loop. As far as I can tell, the only consumer, clearBlock, only asks whether the count is zero, and I still need to check any other callers. So I drop the counter and return k, the scan position the read has reached. k starts at 0 and AC positions start past it, so once a coefficient is stored k is never 0 again. In the generic path I compute next first and assign it to k only after the bound check. That way, a run past position 63 leaves k at 0 when nothing was stored. In the pair path I need to confirm that the first >= dctBlockSize break comes before k is touched. clearBlock's parameter becomes the read's result, with the same zero test. decodeType4Block gains an out pointer that is set from that result, and every caller needs updating.

While I'm in the loop, I take the Type4CodePair entry by reference in both decoders. Each field then becomes its own load instead of an extract from one wide load. The test should pin down that a block holding a real AC coefficient reports not flat. It should also check that a block whose code would land on position 64 reports flat, with all-zero samples and the bit position at 23.